The first window to show the default sky takes a noticeable time on its first frame. It builds the sky model's cloud shapes then, yet those shapes depend on neither the time of day nor the model. They should be ready before any window opens, and a failure to prepare them early must never stop the viewer.

Today a Background builds its sky in Init and Update on the rebuilding thread, and the first one pays for the cloud shapes. The header comment I am writing says the sky model keeps those shapes for the process once they are drawn, so drawing the default sky once at startup and then dropping it should leave later first frames only lighting them. RaytraceImpl::PrepareSharedTables already warms shared data through SharedConeDirections, so that is where I call the warm-up. I could build only the shapes directly, but going through a throwaway Background with one default Light and null pointers for the other two constructor arguments reuses the real path. That probably means the cached state matches exactly what a real first window would want.

It has to be callable from any thread and has to block while it draws. It must throw nothing, so I catch std::exception and Log the message, since losing the head start costs only the old first-frame delay. That is why I include <exception>. I still need to confirm that Init and Update accept null for those arguments, and that the throwaway's device is released cleanly when it goes out of scope. A test should check that a failure inside the warm-up is logged and not thrown. It should also check that a second Background with default settings does not rebuild the shapes.